Traditional Chinese in the glossary fallback is poor today. The old test shows "翻译软件" coming out as "翻譯軟件", while OpenCC gives "翻譯軟體". The glossary should handle traditional Chinese properly through OpenCC when OpenCC is available. It should not offer traditional Chinese at all when OpenCC is absent. It should also leave plain simplified↔traditional conversion to OpenCC alone.

At present GlossaryBackend maps both ends of a pair through glossaryLanguage() and offers a pair whenever both ends are supported. The old test expected the glossary to turn "翻译软件" into "翻譯軟件" and to read traditional text directly. The server now puts OpenCC ahead of the other services for 简↔繁, so the glossary should hold only simplified Chinese. The glossaryLanguage comment now says 繁体 comes back as Unsupported there. I plan to give the backend an optional shared ChineseScript. A private language() helper maps "zh-TW" to Chinese only when a script is present, and to Unsupported otherwise. translate() converts the input to simplified and the output to traditional around the glossary lookup.

I considered teaching glossaryLanguage itself about traditional Chinese. I decided against it, because only this backend knows whether OpenCC is there. offers() must refuse zh-CN↔zh-TW outright so that the glossary never competes with OpenCC's own conversion. The test should pin down en→zh-TW ("翻譯軟體") and zh-TW→en, No for zh-CN→zh-TW, and No for en→zh-TW when no script is given.